Several ProcessIngest tests each carry an identical inline wait. It polls the sampler's queue until no request is in flight, so that the next send is not skipped because the previous post's completion has not yet been handled. The block is copied verbatim in at least three places, each with its own lambda and 5-second limit. That makes the tests harder to read and invites drift if one copy changes. I'd like the tests to express "wait until the sampler has settled" once, with the same behaviour and timeout everywhere, and to keep passing exactly as now.

Today the fixture already has a helper, stopAndSettle, which stops a sampler and drains its queue. The "no longer in flight" wait, though, is written out by hand in BodyEncodingTruncatesMillisecondsAndRejectsNonFiniteNumbers, AWallClockSteppingBackChangesOnlySampledAt, and inside the per-cycle loop of AFirstConnectionCountsButAFailedToolRunNeverMakesASpike. Each copy calls testsupport::eventually with a lambda that starts with inFlight set to true. The lambda runs a sync on sampler->queue() to read isRequestInFlight() and returns its negation, with a 5s bound.

I want a small static helper on the fixture, next to stopAndSettle, that takes the shared_ptr<Sampler> and returns the bool from eventually. It should return the bool and not assert internally, because ASSERT_TRUE inside a non-void helper will not compile, and a failed assertion in a helper would not abort the calling test anyway. Keeping ASSERT_TRUE at the call sites preserves the current control flow: the test stops right there, which matters in the loop, where the next cycle would otherwise read a stale body. I considered folding the wait into stopAndSettle, but that one stops the sampler, and these tests need the sampler to keep running for the next send. So it has to be a separate, non-stopping helper.

The read of isRequestInFlight must stay inside queue()->sync, because the flag is owned by the queue. Reading it from the test thread would race. The initial true value means a sync that somehow does not run counts as still in flight, so the wait is conservative. The timeout stays at 5s, as in every copy. The comment on the helper should state the point: the last post's completion has been handled, so the next send goes through. In the encoding test, the existing comment above the call can stay, since it explains why the wait sits there.

No behaviour changes, so the tests themselves are the check. All three should pass as before, including the fifth cycle of the loop. If other tests in the file hand-roll the same wait, they probably should use the helper too; that needs a quick look.